The SQL translator is not robust against incomplete input. A text cut off at an arbitrary point, such as a half-typed query or a truncated statement, should do one of two things: translate cleanly, or fail with the engine's own Oracle-style error. Today nothing guarantees that. Other exceptions, crashes or endless loops may escape on partial input, and callers can only handle the engine's error type. We want that behaviour guaranteed and protected against regressions.

Session::Translate works on whole, well-formed statements, and the existing query tests exercise it that way. Truncated text is a different matter. A prefix can end inside a quoted literal such as 'DD/MM/YYYY', after an outer-join marker (+), in the middle of a bind like :N, inside a nested subquery, or partway through a column constraint such as CHECK (B IN ('S','N')). The tokenizer and parser likely have paths there that read past the end, throw a generic exception, or loop while waiting for a closing token that never arrives. I still need to review those paths, and any real failures the test turns up have to be fixed in the translator itself. They should be reported as EOracleError, not caught in the test.

I will not hand-pick a few malformed cases. I will take a handful of dense statements that cover SELECT with DECODE, analytic COUNT(*) OVER (), scalar subqueries, old-style (+) joins, MINUS, ROWNUM and binds, plus an INSERT…SELECT, an UPDATE with a tuple SET and ROWID, and a CREATE TABLE with constraints. The test translates every prefix, including the empty string and the full text, and swallows only EOracleError. Any other exception fails the test, and a hang shows up as a timeout. The test needs KELDA.T created first so that name resolution is reachable on longer prefixes. It is a standalone TEST and does not use the QueryTest fixture.